Several test suites each repeat the same boilerplate: load the main window, grab its skin window pointer, assert it's non-null, and close it on teardown. Any change to that setup now has to be made in every copy. Factor it into one shared place that both plain and parameterized suites can use.

Right now RenderTest and ScaledWindow each override SetUp to call ui::loadMainWindow(FormHandlers()), store ui::mainSkinWindowForTesting() in a win_ member, and assert it is non-null. Their TearDown calls ui::closeMainWindowForTesting(). The only real difference is the base: RenderTest derives from ::testing::Test, and ScaledWindow derives from ::testing::TestWithParam<Scale>. A plain shared base class would not cover both cases. So I'll write a class template parameterized on the gtest base, put it in a test-only header, and have each suite inherit from MainWindowFixture<Base>.

The template has to expose win_ as protected so helpers like draw() and drawAt() keep working unchanged. One catch: inside a template, a derived class can't reach a dependent base member by its bare name, but that doesn't bite here. The suites themselves are not templates, so win_ resolves normally. The existing render and scale tests already exercise the fixture, and they should behave exactly as before. Other suites with the same pattern probably need a look too.